The menu entries for companies, workers and company departments do nothing when chosen, because the menu has no form to open for them. Users need these three archives to open from the menu, and each window must be set up properly when it opens. Commands whose form does not exist yet should keep doing nothing and should not fail.

Right now TfrmMenu::ClasseForm ignores the menu item it receives and always returns an empty TClasseForm. Apri then passes that to FormMaster()->ApriForm together with an empty initializer, so every archive command opens nothing. The forms TfrmAziende, TfrmLavoratori and TfrmRepartiAzienda now exist. I will map mnuAziende, mnuLavoratori and mnuAziendeReparti to factories that construct the matching form with its owner. A small template, Classe<T>, returns the lambda, so each new form costs two lines and I avoid hand-writing a lambda per entry. Comparing pointers against the menu members keeps the mapping next to the menu definitions. Every other item still falls through to an empty class, and ApriForm then does nothing. I will note that in a comment so nobody reads it as a bug.

Archive forms need initializing after they are built, so Apri will pass &TfrmArchivioCore::Inizializza in place of the empty initializer. That assumes each form opened through Apri is an archive form. For now these three are, but I should check how ApriForm behaves when the class is empty and the initializer is not. The lookup windows now carry their kind in the "Quale" property instead of "Tipo", so the department zoom test fixture and the grid detection helper must read "Quale". A test should confirm that each of the three items opens its own form type and that an unmapped item opens nothing.